Two GL tests of the carrier's ship shop panel, ShopPanelDrawnAtLoadLeavesTheFrameWhole and ShopScreenTurnsWhileInView, each set up the same scene by hand. Each makes three plain-colour screen textures, builds a ShipInterior at the window's size and loads the Talvok1 interior level. Each also frees the interior and deletes the textures only on its last line. When an ASSERT fails early, the interior and its GL textures leak into the tests that follow. The duplicated setup also makes it easy for the two tests to drift apart. I want one shared setup whose cleanup always runs, however a test ends.

Right now both shop-panel tests open with the same eight or so lines. They create three screen textures with screenTexture, pass them with missionState and difficulty to ShipInterior::Init, set viewWidth and viewHeight to W and H, and load "Levels/Talvok1Interior.txt" into a local Body. They end with `delete in` and `glDeleteTextures(3, screens)`. Both tests have an ASSERT_NE check on in->panels near the top, and the second also asserts on panelKind. A failed ASSERT returns from the test body, so the cleanup at the bottom never runs. The ShipInterior is leaked and the textures stay alive in the shared GL context. That can skew later tests in the same fixture.

The fix I want is a small RAII holder in the anonymous namespace, next to the other helpers. It owns the screens array, the missionState and difficulty ints, the Body and the ShipInterior pointer. Its constructor does exactly the current setup, and its destructor deletes the interior and the textures. The order of the members matters. Init keeps pointers to the screen texture ids and to missionState and difficulty, so those members must be declared before `in`, and the Body must be too. The destructor deletes `in` explicitly before the textures go, so the interior never outlives what it points at. Body is declared ahead of `in`, and members are destroyed after the destructor body runs, so the interior is already gone by then.

I could instead move this into the InteriorGL fixture's SetUp and TearDown. But other tests in that fixture do not want the carrier loaded, and loading a level for every test would be wasteful. A plain struct built inside only the tests that need it keeps the cost local. I also considered std::unique_ptr for the interior. But the textures need cleanup too, and a single destructor handling both reads more clearly. I leave the struct copyable by default. It is only ever stack-constructed once, but copying it would double-delete, so it must not be copied.

Inside each test I keep the local names in and body, as a pointer and a reference into the holder, so the rest of each test body reads the same as before. The cleanup lines at the end of each test are dropped, since the destructor now does that work. Any other test in the file that repeats this setup probably could use the holder too, and that still needs a look. The constructor runs on the GL thread inside the test, just as the inline code did, so the context is current when textures are made and deleted.

One edge case is the first test, which takes a snapshot and checks pixel counts after drawing. The textures must still exist at that point. They do, because the holder lives until the closing brace, after snapshot. The second test checks glGetError at the end. That check runs before the destructor's glDeleteTextures, so its meaning does not change.

As for testing, the two existing tests are the check. They should pass with the same assertions and the same interior-shop-panel.png snapshot. Behaviour should be identical on success. The gain is cleanup when an ASSERT fails early, and normal runs will not show that.